Dragging the note by its picture does nothing on some desktops. Under XWayland on compositors such as sway or weston, the note runs as an X window, and the compositor places it itself and ignores the program's own moves. The pointer moves, but the note stays where the drag began. On such desktops the drag should still carry the note, and the window manager's own move is acceptable there. On desktops where the note's moves do take effect, the drag must keep working as it does today, including keeping the note inside the primary screen.

Today BeginDrag records the cursor, sets Dragging and starts Timer1. Each tick, Timer1_Timer calls moveInsidePrimary, which works out the limited place from the drag and calls move() when that place differs from frame.topLeft(). Under XWayland on sway or weston those moves are ignored. The toolkit also reports the place it asked for at once, whether or not the window got there, so frameGeometry() cannot tell me whether the moves are landing. I need to ask the window system directly. I'll add a per-OS WindowHints::placeOnScreen. On xcb it uses xcb_get_geometry to find the root and xcb_translate_coordinates to get the real top-left. On Windows it returns nullopt, and the caller then falls back to frameGeometry().topLeft().

The plan is to remember the real place at BeginDrag in m_dragStart. Once the note has actually sent a move during the drag, I start m_dragMovesSent in moveInsidePrimary. On each tick while dragging, if the real place has ever differed from the start, I mark m_dragArrived and leave the drag as the note's own for the rest of it, so the screen limits still apply. If the place has not changed, I wait a 300 ms grace period counted from the first move sent, because a working compositor may lag a little. After that I hand off with QWindow::startSystemMove() and end our drag. If no move was ever sent, for example because the pointer is still or the limits hold the note in place, the timer never starts and I never hand off. If startSystemMove fails, I mark the drag as arrived so I don't retry it every tick. I prefer this to always using startSystemMove, because that would drop the primary-screen limits everywhere. On Windows the fallback place changes as soon as move() runs, so the handoff never happens there.

The header needs the new members, QElapsedTimer, and the declaration. A test should check that a normal drag on a working platform never hands off and stays limited. Startup of the system move probably can't be tested headlessly.